When the version is read over the network path, a short or truncated reply can still be taken as valid. The version then comes from bytes the device never sent, such as stale buffer contents. Only a complete version reply should be accepted.

In the kNetwork branch of GetTarnVersion, I send the 0x30 request frame. I then accept the reply in Device().InputReport if NetFrameExchange returns at least 8 and bytes 3 and 4 are 0x30 and 0xFF. After that, version points at in + 5. The reply layout is 55 AA LEN 30 FF v0 v1 v2 XOR, which is nine bytes. So a return of 8 means the checksum byte is missing. I also never look at the LEN byte. A reply whose declared length is too short to hold three version bytes still passes. Whatever sits at in[5..7] is then probably left over from an earlier report.

In the request frame, LEN is 0x04 and counts everything after itself, including the XOR byte. By that same rule, a full version reply needs LEN of at least 6. I raise the received-length threshold to 9 and add the in[2] >= 6 check. I also add a short comment recording the layout. I check the length before the command bytes, so a short frame fails early.

I am not adding XOR verification here. That would be a separate decision and may belong inside NetFrameExchange. Callers already treat a null version as failure, so nothing else needs to change.

Tests should cover four cases. An 8-byte reply must be rejected. A 9-byte reply with LEN 5 must be rejected. A well-formed 9-byte reply must yield in + 5. A reply with the wrong command byte must still be rejected.